The clip writer's stream copy logic lives inside the audio copying loop. That logic shifts a copied packet so the clip starts at zero, rescales it to the output stream's time base, and writes it interleaved. Nothing outside that loop can reuse it. Other copied streams need to be written the same way, so this behaviour should be callable on its own and take explicit inputs instead of depending on the writer's internal state.

Right now CopyAudioUntil does all the per-packet work inline. It converts shiftTime_ from AV_TIME_BASE_Q into the input stream's time base and subtracts that from pts and dts when they are not AV_NOPTS_VALUE. It then looks up the output stream through streamMap_, sets stream_index, rescales timestamps to the output time base, clears pos, and calls av_interleaved_write_frame. A negative result goes to RaiseClipError with outputName_. Because the steps read members directly, other code can't run them. I'll move them into a static WriteCopiedPacket that takes the packet, the source stream, the output context, the output index, the start time and the output name. This matches how CopyChapters is already declared as a static with explicit arguments. CopyAudioUntil then becomes a single call that passes streamMap_[audio_->stream_index] and shiftTime_.

The order still matters. The output index must be looked up before stream_index is overwritten. The shift must happen in the input time base before rescaling. Packets with no timestamp must stay untouched. I'm keeping the error text "the clip's audio cannot be written" as it is, although it probably reads wrong once non-audio streams use this path, so it deserves a look. The header needs the new declaration. A test should check that copied audio timestamps in the clip match what they were before, starting at zero, and that an AV_NOPTS_VALUE packet passes through unshifted.